GetRaw and GetStored on the store reader repeat the same lookup, copy and file-shrink check, line for line. They differ only in whether the record is expanded. The two should share one implementation, so that a fix to one cannot miss the other. Their behaviour must stay the same.

Right now GetRaw and GetStored each do the same steps. They fetch the IndexedReader, wrap the key in a KeyArg, settle FindObject, and return None when nothing is found. Then they copy the record and call Settle(Status()) so the copy counts only if the file did not shrink under it. The one real difference is the copy: GetRaw goes through ExpandedBytes and GetStored through BytesOf. Only GetRaw carries the comment explaining the status check, which shows how easily the copies drift apart.

I'll add a private CopyOf(key, expand) that holds the shared path and picks ExpandedBytes or BytesOf by the flag. Both public methods become inline one-line forwarders in the header, so their signatures and the Python bindings stay as they are. A bool parameter is a little opaque, but it is private and has exactly two callers, so I prefer it to a template or a function pointer. Tests should pin the current behaviour of both methods: GetRaw returns the expanded bytes, GetStored returns the stored bytes, a missing key gives None, and a store that shrinks mid-read still raises through the status check in both paths.